The simulated registry ignores REG_OPTION_VOLATILE. Keys created with it are written to the registry file and come back on the next run, as if the machine never restarted. Volatile keys should vanish between runs, as they do on Windows. Device interface keys should be volatile as well.

Right now RegCreateKeyExA takes the options argument but drops it unnamed. Walk creates any missing nodes, and SaveNode writes every node under its key line to the file. So a volatile key is stored like any other and reappears after UseRegistryFile starts a new run. I'll give Node a flag for volatility. Walk sets it only on nodes it newly creates, and only from REG_OPTION_VOLATILE in options. SaveNode returns early for flagged nodes. Because the return comes before anything is written, the whole subtree is skipped. That fits Windows, which does not allow non-volatile children under a volatile key.

Opening an existing non-volatile key with the volatile option must not change that key. Only nodes that did not exist before get the flag. SetupDiOpenDeviceInterfaceRegKey should ask for volatile keys, since the kernel repopulates those values. The test creates HKLM\SYSTEM\Volatile as volatile and starts a new run. It then checks that RegOpenKeyExA returns ERROR_FILE_NOT_FOUND while the persistent keys still load.